Batch results under an output folder are written by path name after the folders leading to them have been made. If a folder on that path is swapped for a link to somewhere else between being made and the write, the result follows the link and lands outside the output tree. I want the write to go into the very folder that was made and checked, never through a link put in later. A write naming a file outside that folder should be refused with a message that names the file. The test suite should cover this.

Today MakeResultFolders walks the relative folders of a ResultPlace one at a time. It follows links only in the user's chosen output folder and refuses a link or a plain file further down, with a message naming the offending path. It keeps a FolderHandle on each level as it goes. When it returns, it hands back only an optional Failure, so the descriptor it was holding on the final folder is closed and thrown away. Anything written afterwards has to find its target again by path. That gap is the problem: the check is made on one folder, and the write goes to whatever the path names at write time.

The fix is to keep the result of the walk. MakeResultFolders will return a Result holding a shared HeldFolder. FolderHandle gains Release, which hands over the descriptor without closing it. The HeldFolder is built from that descriptor and the folder part of place.Base. That part is everything before the last slash of the encoded base: "/" when the slash is the first character, and "." when there is no slash. Re-checking the path just before writing, with lstat and similar calls, would only narrow the gap. Holding the descriptor removes it, because the writer can open relative to the folder that was actually made.

On the writer side, a LinkPolicy::ResultIn built from the held folder tells the picture writers, such as WriteJpegFile, to resolve the target's name against the held descriptor. Names whose folder is not the held one must be refused, and the Failure message has to contain the full path asked for. I still need to look at how picture_writers and safe_replace take the policy, and whether safe_replace's temporary file and rename also stay inside the held folder. If they do not, the final rename could still go through the link.

Every caller of MakeResultFolders changes, because the return type goes from "nullopt means success" to a Result that converts to true on success and exposes Problem() on failure. Callers should keep the shared pointer alive until the write is done. The existing folder test flips its checks accordingly: QVERIFY(MakeResultFolders(deep)) for success, and !failure plus failure.Problem().Message for the link and the not-a-folder cases. The asserted messages stay the same. The test file also starts including the picture writer and safe-replace headers.

A new test should reproduce the swap exactly. It makes out/trip through MakeResultFolders with base out/trip/a_wtm, renames out/trip to out/moved, and symlinks out/trip to a separate elsewhere folder. It then writes out/trip/a_wtm.jpg through the held policy. It should check that the write succeeds, that the file appears in out/moved (the folder that was made), and that elsewhere stays empty. It then asks for elsewhere/b.jpg under the same policy and checks that the write is refused, that the message contains that path, and that elsewhere is still empty.

Edge cases I want covered: a base with no folder part, which maps to "."; a base at the root, which maps to "/"; and making the same deep folders twice, which must still succeed and must not leak descriptors. Release handing ownership to HeldFolder should mean the FolderHandle destructor no longer closes that descriptor, and HeldFolder is presumably responsible for closing it.